The section reader gives an empty list both when a header is missing and when the header exists but its body holds no "=" lines. Callers cannot tell "section absent" from "section empty". They need that distinction to report a missing section, and existing callers should keep working.

Today SectionLines scans for the first line whose start matches the header, ignoring ASCII case. It then collects every following line containing "=". For a block body it stops at the first line that is blank after trimming. If no header matches, the index runs to the end, the loop never runs, and an empty vector comes back. A present section with no "=" lines gives exactly the same result.

I'll add FindSectionLines, which returns std::optional and gives nullopt when the search reaches lines.size() without a match. SectionLines stays as a thin wrapper that uses value_or an empty vector, so current callers see no change. I prefer this to an out-parameter or a bool flag because optional states the absent case directly. A test should cover three cases: a missing header returns nullopt, a header followed only by lines without "=" returns an engaged but empty vector, and SectionLines still returns empty for both.